The event grid and the month window each read the IME result string by hand, with the same get-context, size, fetch and release sequence that the input method's default handling already uses. Each window should read the composed result through one shared routine so the logic lives in one place and cannot drift.

Today CEventGrid::OnImeComposition, on GCS_RESULTSTR, calls ImmGetContext, asks ImmGetCompositionString for the size, and fetches into a string when the size is positive. It stores that in m_imeText, resets m_imeCount, and releases the context. CMonthWnd does the same into m_typed, and postResultCharacters in the input method code repeats it too. I am pulling that sequence into a static InputMethod::resultOf(HWND) that returns the UTF-8 result, or an empty string when there is none, clamping a negative size to zero.

Each caller then keeps only its own state change, guarded by a non-empty result. This matches the old "size > 0" condition, since a fetched string of that size is not empty. The context is still always released, now inside the helper. Both windows need the InputMethod header. A test should check that a composition result reaches m_imeText, that m_imeCount resets to zero, and that an empty or absent result leaves both untouched.